The reply formatter that prints scripting replies as JSON has its own private routine for quoting and escaping strings. Other parts of the project also emit JSON, so the escaping rules live in more than one place and can drift apart: a fix to how control characters or UTF-8 are handled in one spot would not reach the others. I want this formatter to use the project's single shared JSON string quoting, so every JSON output escapes text the same way. The JSON it prints for message names, types, fields, suites and properties should stay exactly the same.

Right now the formatter defines a file-local json_string that wraps text in double quotes and escapes it. It turns a quote and a backslash into their backslash forms, and newline, tab and carriage return into \n, \t and \r. Any other byte below 0x20 becomes a \u00XX escape through snprintf. Every other byte, including UTF-8 sequences, passes through unchanged. It is called wherever JSON output quotes a string: B_STRING_TYPE values, the "BMessage(what)" placeholder for nested messages, the fallback "N bytes of TYPE" text, the command and specifier lists, suite names, property names, field names, type names and the top-level "what".

The problem is duplication, not wrong output. The escaping rules are general JSON rules with nothing specific to scripting replies, and the project probably needs the same quoting elsewhere. A private copy here means any correction has to be made twice, or the copies quietly disagree. The shared helper exposed through JsonString.h is the one place those rules should live, so this file should include it and call JsonString instead of keeping its own copy.

I could keep json_string as a thin wrapper that forwards to JsonString, which would leave every call site untouched. But that keeps a second name for the same thing and invites someone to grow it again. Replacing the calls directly is a mechanical rename across a handful of sites, and it makes the dependency obvious to readers. The non-JSON branches keep their plain "\"" + value + "\"" form, because that output is meant for people and should not be escaped.

The call sites pass several kinds of arguments: std::string values, the result of string concatenation, the output of name_of, a char array (text in format_value), and the raw const char* field name from GetInfo. JsonString therefore has to accept std::string or something a const char* converts to implicitly, and it has to return std::string so the operator+ chains and the ternaries in format_value and list still type-check. I need to confirm its signature before relying on this. The row.name null check stays at the call site, so the helper never receives a null pointer from there. The helper also needs to match the old behaviour byte for byte: the short escapes for \n, \t and \r, lowercase \u escapes for other control bytes, and raw UTF-8 pass-through. If it escapes non-ASCII bytes or DEL differently, the JSON output changes, and I need to know that before switching.

Beyond the include and the renames, little else moves. snprintf is still used by number() and by the byte-count fallback, so the stdio-related includes stay. The build has to find JsonString.h on the include path, and the library or object that provides the helper has to be linked into whatever builds this file. That part of the build setup still needs a look.

Tests should fix the JSON output of FormatReplyJson for a reply containing a string with a quote, a backslash, a newline, a tab, a carriage return, another control byte such as 0x01, and a multibyte UTF-8 character. The expected text should be exactly what the old routine produced. A suites reply should also confirm that suite and property names, plus the command and specifier arrays, still come out quoted, and that a nested BMessage field still renders as a quoted "BMessage(...)" string.